Our tests check that a serial port's terminal settings come back unchanged after we have used it. For that they need a set of settings no device would ever be given, and a way to compare two settings exactly. Both exist only inside one test file, so other tests cannot use them and would have to copy them.

Right now the test support for pseudo-terminals can read the slave's settings through slaveSettings() and apply new ones with setSlaveSettings(), which calls tcsetattr on the master. oddSettings and sameSettings, though, are private helpers inside one test file. oddSettings takes a termios and sets unusual values: canonical mode with echo, 7 data bits with even parity and two stop bits, RTS/CTS, CLOCAL cleared, VMIN and VTIME set, and 19200 baud both ways. That makes the result easy to tell apart from 9600 8N1 raw. sameSettings compares the four flag words, all NCCS control characters and both speeds. It does not compare the whole struct byte by byte, so padding and fields we never set cannot cause false differences. Copying the two helpers into other tests would let the copies drift apart, so I'm moving them next to the Pty helper instead.

The bodies stay exactly as they are. They become free functions in the Pty helper source, with declarations in its header, and the source needs <algorithm> for std::equal. The test file that defines them now has to drop its own copies so the definitions don't clash. The existing settings tests should keep passing unchanged. Any test that probably needs them next, such as a port restore check, should set oddSettings on a slave, open and close the port, and then assert sameSettings.